The start menu window class is still called FrmMenu, its header is still app/frmmenu.h, and the hub accessor is a bare menu(). Those names don't say which window this is, next to the other windows and to real menus. It should be renamed to StartMenu everywhere it is used, so that callers and tests read plainly.

Today WindowHub exposes the start menu as FrmMenu through menu(), and keeps it in m_menu. Every caller includes app/frmmenu.h, including this screenshot driver for play_match, the reading-playback test, the title-bar test, the memory check and runApplication. "menu" is ambiguous in a codebase where windows also carry menu bars (mnuTukai, mnuSetei), so I am renaming the class to StartMenu, the header to app/startmenu.h, and the accessor and member to startMenu() and m_startMenu. A compatibility alias would keep the old vague name alive, so I'm making a clean rename instead.

In this file that means changing the include and the two uses of hub.menu(): the show() call and the click on Command1. The widget member names such as Command1 and Command2 stay as they are. Other callers need the same edit, and the menu test moves and becomes TestStartMenu. Build files listing the source probably need updating too. The existing tests should still pass unchanged in behaviour. Only their names change.